The package record carries a single CRC-32 over elements 1 to 3 and the directory. When verification fails, the user only learns that "the checksum does not match", not which part is off. The launcher should instead check each of those elements and the directory separately, using a BLAKE2b-based checksum. Verification should report each mismatch by name and make clear that the launcher will refuse the package.

Today checkRecordAgainst calls packageFileDigests for the five SHA-256 digests plus one uint32 checksum. The record layout holds one CRC-32 at offset 200, covering elements 1 to 3 and then the directory with those four bytes zeroed. A mismatch gives one message that cannot say which element or whether the directory is wrong. The record format now has four checksums at offset 200: elements 1, 2 and 3, then the directory with all 16 bytes taken as zeros. Each is the first 4 bytes of a 16-byte BLAKE2b. The header gives PackageRecord a checksums array and bundles the file's results into FileDigests. The verifier should follow that shape rather than grow more out-parameters.

I compare got.checksums[i] against rec.checksums[i] for i below PKG_REC_CHECKSUM_COUNT. Indices 0 to 2 are named "element 1" to "element 3" and index 3 "the directory". Each mismatch message says the launcher refuses the package. packageFileDigests itself probably also needs rewriting to compute per-element checksums through the buffered read. A test should corrupt one element, then only the directory, and check that exactly the matching message appears.